The check for whether a surface should be drawn with a texture ("a texture was loaded and the texturing switch is on") is written out by hand in several places across the plain and fur surface renderers. The places can drift apart. Every place should use one shared definition so that texture building, shader selection and rendering always agree.

In RenderSurface and its subclass RenderSurfaceFur, the expression `textured && *texturingSwitch != 0` is repeated in several places. It appears in the RenderSurface constructor, in RenderSurface::render, in RenderSurfaceFur::createFurTextures (passed to furLayerTexels), in RenderSurfaceFur::rebuildShaders, and in RenderSurfaceFur::render. The render paths compare the fresh result against the cached useTexture and rebuild shaders on a mismatch. If one copy ever changed the rule, for example by adding a condition, the cached flag and the per-frame check could disagree. That would likely cause shaders to rebuild every frame, or the fur layers to be textured inconsistently.

I'll add a small const inline member on RenderSurface next to the loaders, with a comment saying what it means. Every call site will use it. Putting it in the base class makes it visible to the fur subclass. I'll keep it as a method rather than caching a flag, because the switch is read through a pointer and can change at runtime. Behaviour stays the same, including the uint8_t conversions at the call sites. A test should confirm that toggling the switch, with and without a texture path, still rebuilds shaders exactly once per change.